Staff lines are broken too eagerly. As soon as a line would run even slightly past the right margin, it gets cut, which leaves many half-empty staves. Lines that end up with very little music are then spread across the whole page, so they look like full lines. I want engraver-like layout instead. A line that only slightly overflows should be tightened to fit rather than broken. A staff with only a little music should keep its natural width instead of being stretched.

Right now `PrepareLine` only rescales spacing when `stretch` is set and `endX < dc_.RightLimit()`. It always widens, never narrows. `Append` cuts the moment an item's ink passes `RightLimit()`. So a line is never allowed to overflow, and every short line is stretched to the full width whenever stretching is on. I don't want a separate shrink pass. I'll reuse the existing scaling: take the factor `room / natural` from the first non-prefix item and apply it in both directions. Compression then happens whenever `endX` exceeds the limit, even with `stretch` off. Stretching is skipped when `natural` fills less than 2/5 of `room`.

This only holds together if line breaking agrees. `Append` and `SystemCuts` need to allow overflow up to a quarter of the room, and `DrawSystem` needs the same shrink and minimum-fill rule. Otherwise drawn lines and the computed cuts will disagree. Equal `room` and `natural` stays a no-op, and `natural > 0` still guards the division. Tests should check two things. Bars packed into fewer staves still end flush at the limit. A sparse last staff is never wider than the limit.